On Linux, checking whether the served folder has been deleted, renamed or trashed costs two system calls on every request: an fstat of the open handle and a stat of its path. That is wasted work on a hot path. The check should take one call per request and give the same answers.

Today is_removed fstats the folder's handle. It reports removed when that call fails or st_nlink is 0. Otherwise it stats real_path and compares st_dev and st_ino against what the handle reported. The handle's identity never changes while we hold it, so the fstat can be done once, when open_served_folder opens the folder, and stored. I'll give Folder a volume_id and file_id, taken as unsigned 64-bit values with 0 as the default, plus accessors. Other callers keep constructing it with just a handle and a path. The ids only mean something for the served folder on Linux, and the comment should say so.

The st_nlink check can go away. A deleted folder's path either names nothing or names a different inode, and while our handle keeps the old inode alive, its number can't be reused at that path. open_served_folder now throws OsError if the fstat fails. The comparison in is_removed casts st_dev and st_ino to uint64_t. Tests should pin down that is_removed still reports deletion, renaming and a new folder recreated at the same path, and that it stays false for an untouched folder.